In headless mode, tidewell reloads its channel list file only when an operator sends SIGHUP. Someone who edits config.txt by hand, or has a tool write it, must then remember to signal the process. Otherwise the broadcast keeps sending the old list. Users want an opt-in `--follow` option for `--headless`. With it, tidewell reloads the file on its own once the file has changed and then stayed unchanged for a second, exactly as a SIGHUP reload would. A burst of saves should cause only one reload.

Today RunHeadless claims the data folder and loads config.txt once. It then loops on `signals.Wait(kSignalPoll)`, breaks on kStop, skips anything other than kReload, and does the reload work for kReload. The cleanest fit is to turn a settled file change into the same kReload request, so the existing reload path runs unchanged. I use the platform FileChangeFollower. It watches the file's folder, so a replace-by-rename or delete-and-recreate is still seen, and it answers true once per burst after the quiet time. It is polled, not blocking, so I hold it in a std::optional, emplace it only when `follow` is set, and Follow it on `{configPath}`. If its Error() is non-empty, I print it to stderr and go on running instead of failing. The wait timeout becomes `follower->NextCheck(kSignalPoll)`, so a pending change is acted on promptly rather than up to a poll late. A real signal always wins: I ask ChangedAndQuiet only when Wait returned kNone. When a change counts, I log that the file changed and that it is being read again.

RunHeadless gains a `bool follow` that defaults to false in the header, so existing callers stay unchanged. main passes the parsed `follow` from the command line, and the usage text documents the option. Tests should pin down that a single burst yields one reload, that no reload happens without `--follow`, and that a rename-replaced file is still picked up.